The main-window tests cannot exercise the new documents-archive download command. It depends on a network-state seam, and the window fixture always builds the window with its default seams. Tests need to substitute seams such as the network state before the window is constructed, so they can cover the connected and disconnected paths without touching the real network.

Today WindowFixture fills in the dialogs recorder, the registry, and its own updater folder, then constructs TfmMain from those seams right away. A test has no point at which it can change a seam. The window now gains Button2Click and InternetConnected, and the application sets seams.networkState from a SystemNetworkState. A test therefore needs to inject a fake network state, and probably other seams later. Changing seams after construction is too late, since the window reads them when it is built.

I'm adding an optional callable parameter, defaulting to empty, that receives the Seams by reference after the fixture's own assignments and before TfmMain is created. That lets a test override the fixture's defaults as well. I prefer this to a dedicated networkState parameter because it keeps the constructor generic, and existing callers stay unchanged. The test should pin down that an adjusted seam is the one the window sees, for example that a fake offline state makes the download command report no connection.